Today nv820 keeps nothing about the units it handles once a run ends. The only trace is the optional per-run JSON log. On a production line we need a lasting record of every unit touched: which command ran, which table or image file went in, and its checksum. That record should go to a local SQLite file by default. It should also be able to go to a line's PostgreSQL server, chosen with `--records` or the `NV820_RECORDS` environment variable, and `--no-records` should turn it off. We also want a way to look back through those records, and a sheet view of a unit.

Right now runCli builds a CliContext with its output streams, the terminal flag, the ports folder, the handshake count of 31 and a handful of empty members. It defines the global `--ports-dir` option inline with its own help text, registers the subcommands, and then uses `portsDirOption->count()` to decide whether a ports folder was given. Nothing on the context refers to persistent records, so there is nowhere to say where records go or whether to keep them at all.

The context is gaining `recordsWhere`, `noRecords` and a `records` store pointer. Because runCli builds the context by aggregate initialisation, its initializer has to grow to match: an empty string, false, and nullptr. I'm making the two choices global options on the app rather than per-subcommand options. A record belongs to every command that touches a unit, and the help can then state the default once: NV820_RECORDS, else the SQLite file under ~/.local/share/nv820-zeda. `--records` gets the same nonEmptyName check as the other path options, so `--records ""` fails at parse time instead of when the store is opened. Opening the store itself belongs in `openRecords`, called after a command's checks, much as `openLog` is. Keeping it there means a bad location is reported as bad input before any unit is touched.

Help texts that repeat across commands, like the port and backup-dir wording, are moving into a shared help header. So `--ports-dir` is now added through `help::addPortsDirOption` instead of being spelled out here. I'm not certain that helper always returns an option, so the later check guards against a null pointer before calling `count()`. Two more commands get registered alongside the others, a sheet view and a records command. They receive the same footer with the exit codes through the existing loop over subcommands.

A test should check that `--records` with an empty value is rejected, that `--no-records` parses alone, and that the default location applies when neither the option nor the environment variable is set. It should also check that `--ports-dir` still behaves as before and that the new subcommands show the exit-code footer in their help.